Every connection to the store currently gets a large page cache as soon as it opens, even when it only reads. A reader walks the file once and performs worse when filling a big cache page by page than it would with the default. The large cache should apply only to connections that actually write, such as large imports. Read-only sessions should keep the default cache size.

Right now Connect runs "PRAGMA cache_size=-32768" unconditionally, right after setting synchronous=NORMAL and before any schema upgrade. The purpose is to give a large import enough room that its pages reach the WAL once, instead of spilling partway through a transaction. The cost falls on readers: they get the same big cache, which only slows a single pass over the file. The fix is to wait until the first write before growing the cache. There are two places where writing starts, BeginWrite and BeginTransaction. Both already call LeaveSnapshot and then issue BEGIN IMMEDIATE, so I will add a small GrowCache helper and call it there, just before the transaction begins. A pragma cannot be set in Connect based on intent, because the intent is not known yet.

GrowCache runs the pragma once and remembers success in m_grownCache. That flag has to be added to the class and initialised to false, probably in the header. A failed pragma is not fatal, since the cache size only affects performance, so I leave the write path's HRESULT alone and simply try again on the next write. The Upgrade step inside Connect writes without going through these paths, so it stays on the default cache size. That is probably acceptable for a one-off migration, but it is worth a look. A test should check that cache_size stays at the default after Connect and a read, and that it becomes -32768 after BeginWrite or BeginTransaction.